The kelvo tool has no way to bring a new bitmap into a library. Today someone has to edit the library by hand. Users want a `kelvo import` command that adds one bitmap, and the files beside it, to a chosen category and writes the updated library to an output path.

This header describes each subcommand with an options struct. CheckOptions, RandomOptions, PackOptions and the others are gathered into the CommandOptions variant, which the parser returns and the dispatcher probably switches on. To support import I need a new member of that variant. Its fields are the usual LibraryOptions, a category (given as directory name, display name or number) and an optional `like` component to copy settings from, where empty means the category's first component. It also needs animation, use-shift and place-clip-mask flags, the input file and the `out` path. I'm adding a struct rather than folding this into an existing one because nothing else takes a category plus a file.

The parser reads the file as the single positional argument, so Parse must allow one file for import as it already does for pack list and extract. An empty `--like` should be rejected instead of quietly meaning the default. The dispatcher and help text probably need the new case too. Tests should check that a missing FILE, a missing `--category` or `--out`, and an empty `--like` each give a usage error, and that each flag maps to its field.